In the API key guard, callers admitted by the remote verification backend and callers admitted with the fixed key set the caller identity in two different ways. The fixed-key caller's identity is prepared once, when the guard is built, and every request just sets it. A remotely verified caller's identity is handed over fresh on every request, even though the answer it comes from is cached and shared. Both modes should set the identity the same cheap way: ready it once per accepted answer and reuse it for every request that answer admits. Nothing the app sees should change.

Today `admit` takes an `Identity` (a shared pointer to `McpCallerIdentity`) and a `remote` flag. For a remote answer, `handle` and `verify_then_run` build that pointer as an alias into the `Verified` object, so it keeps the answer alive. `run_admitted` then calls `var.set_shared(caller)` for every request, or `var.set_ready(fixed_ready_)` when the pointer is null. Fixed-key mode already uses a `Ready` snapshot, made once in the constructor from `fixed_identity_`. The remote path probably redoes the preparation work that `make_ready` does up front on every admitted request, even though one answer can admit many requests while it sits in the cache.

I want each `Verified` to carry its own `IdentityVar::Ready`, made in `fetch_answer` right after the identity fields are filled from the backend's object. Then `run_admitted` only ever calls `set_ready`, taking the snapshot from the answer or from `fixed_ready_`. To make that work, the identity can no longer be a plain member of `Verified`. If the ready snapshot held an aliasing pointer into the `Verified` that contains it, the object would keep itself alive and never be freed. So I make the identity a separate `shared_ptr`, feed it to `make_ready`, and store it beside the snapshot. It stays in `Verified` because `mark_admitted` still needs the raw pointer for the scope's user id and e-mail address.

With that, `admit` needs only the `Answer`. A non-null answer means remote and a null one means fixed-key, so the `remote` flag and the `Identity` alias go away. I also add `IdentityVar` as a name for `core::ContextVar<context::McpCallerIdentity>` and use it in `IdentityReset`. Fixed mode no longer needs `fixed_identity_`, since `make_ready` can take the pointer directly and the snapshot presumably keeps it alive. That last point is worth a check against `ContextVar::make_ready`.

The main thing to get right is lifetime. `run_admitted` is a coroutine that receives the snapshot by reference. For remote requests that reference points into the `Verified`, so the coroutine also has to take the `Answer` by value and hold it in its frame, even though it never reads it. I mark it `[[maybe_unused]]` and note in the header why it is there. Cache pruning or expiry while a run is still going must not free the snapshot, and this holds because the frame owns a reference. `fixed_ready_` is a member of the guard and lives as long as the guard does. I also need to confirm that `set_ready` on a snapshot shared by many concurrent requests is fine, as it already is for `fixed_ready_`.

The rest of the file only has to follow the new signatures. `handle` and `verify_then_run` pass the answer straight through, and the fixed-key branch passes null. The header's comments on `admit` and `run_admitted` need rewording to match.

Tests should cover several cases. A remotely verified request sees its identity with `api_key`, `user_id` and `email` while the app runs, and the identity is reset once the run ends, including on failure. Several requests admitted by the same cached answer each see the same identity. An answer evicted from the cache mid-run does not break a run still in flight. A fixed-key request still sees only the key. Answers dropped from the cache are actually freed, which shows the self-reference is gone.